The readings in each log record line do not land in the columns they are supposed to. Each reading should be padded so that the separator after it falls on a fixed zone column counted from the very start of the line, timestamp included. Today the padding seems to be worked out without the timestamp, so a short reading such as "0" or "21,5" and a long one such as "21.5" or "1234.567" end up at uneven positions. The output also varies with locale, because the German stamp is shorter than the US one. Fixed, predictable columns matter to anyone reading or parsing the logs. The last reading must still be followed only by a space and CRLF.

The record is built from the locale's short date with a four-digit year, then the time with seconds, then ", ", then each reading with a sign position, joined by separators. The current padding does not match the zone comment in the test data. For example, " 21.5  , " puts the separator nowhere near the zone, and "-.25" gets more fill than the zone needs. The padding apparently restarts after the timestamp instead of following the running column of the whole line. That running column is what has to decide the fill. A 23-character US stamp and a 21-character German stamp then pad differently, and a reading that runs into a zone boundary must be pushed on to the next zone rather than squeezed against it.

While I'm here, the stamp width depends on how the four-digit year is built. LogRecord uses a regex with lookarounds. StatusBar uses a quote-aware loop that widens any run of y's. They can disagree on quoted text or odd year fields. I'll move both into one shared helper, along with the time-with-seconds cleanup, and leave thin forwarders in LogRecord and StatusBar. That way the stamp, and so every column after it, comes from a single definition.

The tests should pin exact bytes. I need a short reading that pads to column 28 and a reading long enough to spill to 42. I also need zero, negatives, values below one with no leading zero, seven significant digits, a lone reading with no trailing fill, and the German decimal comma with its 21-character stamp. The en_GB case checks that a day-first stamp of the same length as the German one lines up identically. The existing comment is correct but must be rewritten to describe where the separator falls.